Today an APRS-IS login with no passcode, a rejected passcode, or a "verified" answer that names some other callsign all show up the same way, or not at all. The station quietly stays receive-only and the user can't tell why. Sending should be allowed only when the server verifies our own passcode for our own callsign. The status bar and the status line should say what the login allows, and why.

Right now the client keeps a bool `verified_` and a `serverName_`. AprsIsLink's status callback throws away the LinkStatus and just re-emits `indicatorText()`, which passes the verified flag and the server name to `aprsIsIndicator`. So the indicator can only ever say "verified" or "unverified". It can't tell apart pass -1, a rejected passcode, or a logresp for a different callsign (EF2GH, or AB1CD when we logged in as AB1CD-9). The client now holds an `AprsIsLoginState`, which records the outcome, whom the server answered for, and the server name, plus the callsign we logged in with. I'll feed the login state to `aprsIsIndicator`, and it with the callsign to a new `aprsIsLoginNote`.

The note should go to the status line once per login, not on every status change. So I track `lastState_` and emit `statusText` only on the transition into Connected. Reconnects still announce again, and repeated Connected updates stay quiet. Tests need to pin the indicator and note text for each case: matching case-insensitively but requiring the same SSID. They also need to check that sending is refused unless verified, and that the link emits exactly one statusText per login. The reconnect test also needs to check the notes it sees.